The Win32 file host answers two questions about the card a path lives on: the volume's serial number and its root folder. Each is given only when the file system keeps local wall-clock stamps. Today the root query first runs the whole serial query and then asks Windows for the volume path a second time. That doubles the system calls, and it leaves two copies of the same lookup that could drift apart. Both answers should come from one lookup of the volume. What callers see must not change: an empty string when the volume does not qualify, otherwise the same serial text and root.

Right now `Win32FileHost::CardVolume` calls `GetVolumePathNameA` to find the root. It then calls `GetVolumeInformationA` on that root for the serial and the file system name, and checks the name with `KeepsLocalStamps`. On success it formats the serial as eight hex digits with `%08lx`. `CardRoot` reuses it only as a yes/no test (`CardVolume(path).empty()`) and then calls `GetVolumePathNameA` again to get the root it returns, such as "E:\". So one `CardRoot` call resolves the volume path twice. The rule for what counts as a card root is also spread over two functions, so a later edit to one may not reach the other.

I want one helper in the anonymous namespace that runs the three-step check once. It returns the root and the serial together as an optional, and it is empty whenever any step fails. `CardVolume` formats the serial from it exactly as before. `CardRoot` returns the root from it, or an empty string. I could instead have `CardRoot` keep calling `CardVolume` and only drop the second lookup. But `CardVolume` hands back only the formatted serial, not the root, so that would still leave the root to be fetched separately. Returning both from a single helper is the smallest way to make each public call do one lookup.

The buffers stay at `MAX_PATH + 1` with `sizeof` passed as the length, and the failure conditions stay exactly the same. So a path on a volume that does not keep local stamps still gives empty strings from both functions, as does a path whose volume cannot be read. The root keeps the trailing backslash that `GetVolumePathNameA` gives. `CardRoot`'s conditional mixes a `std::string` with `""`, which converts to `std::string`, so its return type is fine. Callers probably need no change, since both signatures and results stay the same, but I'll check anything that relied on `CardRoot` calling `CardVolume`.

Tests should check the following. On a FAT-style card both functions succeed and agree on the same volume: the serial is eight lowercase hex digits and the root ends in a backslash. On a volume that does not keep local stamps, both return empty. A path that cannot be resolved also gives empty results.